The header comment's example of the config.ini "hosts" section puts descriptions after each value, on the same line. A user copying it could paste those notes into the file, where they would become part of the value. The example should make clear the notes are not file contents.

The comment block documents the [hosts] section of config.ini. It shows four keys: feed, site, iplookup and redirect. Each key has an example value of 127.0.0.1:8480, followed on the same line by a free-text description such as the RSS path or the "/go/?url=" redirector. Because the description sits right after the value, the example reads as if trailing text on a value line were allowed. Probably the reader treats only whole lines as comments, so copying the block verbatim would give values that fail to parse as a host and port.

I want to keep the example compact and leave each description next to its key, rather than moving the notes into separate lines. So I wrap each description in parentheses, which sets it apart visually. I also add one sentence saying the bracketed notes are not part of the file and that a comment in the file is a line of its own. The wording about host names, IPv4, ":port" and bracketed IPv6 stays unchanged. The config reader's handling of inline comments still needs a look to confirm the sentence is accurate. If there is a parser test, it should confirm that a value with trailing text is not silently accepted as a valid host.